Colour settings are stored as text and parsed in several places. The engine calls one parser, spelled "Color", and the dialogs have a QColor parser with almost the same name but "Colour" spelling. The two are easy to confuse. I want one shared, plainly named way for engine code (frames, watermarks, rotation background) to read colour settings. The UI's QColor helper should get a name that cannot be mistaken for it. Colour results must not change.

Today frameStyleOf turns the four frameSolid*Color strings into colours with parseColorText, and textMarkOf does the same for wmFontColor and wmBackColor. The rotation transform calls it for imageRotationBackColor. The colour dialog code has its own parseColourText, which returns a QColor. Two parsers whose names differ only in spelling, with different return types, is a trap. Someone editing engine code could include the wrong header, or the name could stop resolving once both are visible in one place. I will put the engine parser in a small core header, colour_text.h, and give it the "Colour" spelling used elsewhere. Each engine file includes that header directly. In the UI I rename the QColor helper to colourFromText so the two names no longer clash. I am not merging the two into one function, because the engine works with RgbColor and should probably stay free of Qt types.

Every caller of the old names needs updating, and I still need to check the rest of the project for callers I have not found. Behaviour must not change. Empty or malformed text should give the same fallback colour as before. A test should parse a few colour strings, including bad ones, and check that the RgbColor channels match what the old parser produced. It should also check that the UI helper still returns a 24-bit colour with no alpha.